When the alarm store accepts connections and reads but refuses writes, for example because an ACL denies RPUSH, the alarm engine has to hold the evaluated batch and keep pushing it until the store accepts it. It must not drop the batch or trim alarmq early. The log should report the refusal once per burst, including the server's reason (NOPERM), and then note when pushing succeeds again. A line for every retry floods the log and hides the real fault.

The alarm engine already keeps a batch on alarmq until its output is pushed, and it repeats a push that is refused. The existing tests cover that. What isn't pinned down is how a long write refusal behaves: an ACL that blocks RPUSH while reads still work. In that case the engine may log "Failed to Push alarm!" on every pass of the retry loop. I want the push to be retried quietly after the first report. That report should carry the server's error text, so that NOPERM shows up. When a push succeeds again, one "Pushing alarms again (" line should close the burst. The same once-per-burst reporting should hold for the bridge, the history logger and link-qelo, so the approach stays consistent across all four.

The test makes the pacing fast by setting m_nPushRetryPauseMs to 20. It then queues one record, revokes rpush, and runs PopProcessPush on its own thread. After about a second, roughly fifty retries, it restores rpush and joins the thread. Standard output is captured through a plain CLog with no FIFO. The test checks five things. Exactly one record reaches pgsinkq. alarmq is empty afterwards, which shows the trim happened only after the push succeeded. "Failed to Push alarm!" appears exactly once. Both NOPERM and the recovery line are present. The count should come from a shared Occurrences helper, which replaces the bridge test's local counting lambda.